The headers and sources do not follow one layout. Some declarations run well past the column limit the rest of the project keeps. Access specifiers sit flush with the class brace instead of being indented. One include list is out of order. I want the code brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

This header declares ScanObserver, ScanOptions, classificationSummary, deepScanApplies and the two runScan overloads. Its `public:` label sits at column zero, as in the Program class, while the project's formatting style indents access specifiers by two spaces. The declarations of classificationSummary and the Program overload of runScan each run past the line width that the rest of the file keeps. The Program overload also breaks its parameters in a different place from the path overload beneath it. Nothing here is wrong semantically. It is drift from the formatter settings, probably because these lines were written or edited without running the formatter.

I am reformatting rather than hand-editing only the worst lines, because the same drift shows up in the scan_run source, the Program class, the project and restore headers, and the writable-ranges header. A formatter pass keeps all of them consistent and stops the drift from coming back. The wrapping has to leave signatures, default arguments such as `stop = nullptr` and `ScanOptions options = {}`, and the comments exactly as they are. The only reordering is the filesystem include in the source, which should be harmless. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.